When the taker waits for its next item in OrderedWork::take(), it busy-polls for a while before it sleeps. That burns a core that the worker threads could use for real work, and it relies on an x86-only pause instruction with a yield fallback elsewhere. It also mixes atomics with the mutex, so the locking rules for the per-slot state are harder to follow. The taker should simply block until its item is ready. The per-slot record should again be plain data guarded by the one mutex, and behaviour should stay the same.

Today take() sets taking_ under mutex_, releases the lock and notifies moved_. It then polls worked_[slot], an atomic read with acquire ordering, calling pause() between reads. It checks the steady clock every 64 iterations and gives up after kWatch. Only then does it take the lock again and wait on done_. Workers in run() already write worked_ while holding mutex_, using a release store, and then notify done_. So the atomic exists only for the lock-free peek. That peek is where the cost is: the spinning taker competes with the workers it is waiting on, and that hurts most when the thread count is near or above the core count.

I will drop the watch entirely rather than shorten or tune kWatch, because any spin has the same contention problem and keeps the platform-specific pause() around. Instead, take() will hold a unique_lock from setting taking_ through the wait. It will notify moved_ while still holding the lock and wait on done_ with the predicate worked_[slot] == item + 1. Notifying under the lock is fine, and the predicate is checked before sleeping, so an item that is already finished returns at once and no wakeup is lost. worked_ becomes a plain std::vector<std::size_t>, zero-initialised in the constructor, and run() assigns to it directly under the lock. The header loses the atomic include, and its comment now says worked_ is guarded by mutex_. The chrono include and the anonymous namespace go. The path with no threads, where the taker does the work itself, stays as it is.

Tests should check three things. take() returns each item's slot with the results visible, across many items and several threads. It should also work with zero threads. Finally, very short work items must complete without hangs, which would show a missed wakeup.